The replay benchmarks cover restoring the random generator and verifying a day, but nothing measures the cost of starting a game from files that are already read. Nothing measures what the table server actually pays per day either: a reusable fresh game reset to just started, then the day verified on it. Add both measurements so the per-day cost, and what reuse saves, can be tracked.

The benchmark file has BM_RestoreRandom and BM_VerifyDay. Each carries a header comment at the top of the file describing what it measures. Neither isolates game startup, and neither reflects the server's reuse path. A replay needs a fresh game. Building one from already-read files opens the faces and rasterizes the title's and results' glyphs, and that is probably the bulk of the per-day cost. The server reuses a FreshGame from days/fresh.h instead, putting it back to just started. I want one benchmark for each path so the two can be compared directly.

BM_StartGame constructs bench::Game(99) in the loop and passes fresh.f.get() to DoNotOptimize, so the construction is not elided. BM_VerifyReused builds one FreshGame outside the loop from bench::start_files().files and .sys. Inside the loop it calls verify_day(game.fresh(), day, kFiles) on recorded_day() and marks the run with SkipWithError if the verdict is not ReplayVerdict::Same. That way a reset that leaves state behind shows up as a failure rather than a fast but wrong number. Both use MinTime(0.5) and milliseconds, matching BM_VerifyDay. I need to include days/fresh.h and document both benchmarks in the header comment.